Format detection only works on a file that is on disk. We now want to detect the format of bytes that were made in memory, such as an export that was built but never written. That needs the same detection logic, so the two results cannot drift apart.

Right now detectFormat loads the file and walks formats(). For each readable format that has a sniffer, it calls recognise(path, importFilter) and format.sniff on the bytes. recognise works from a path: it looks up the format by filter string and reads the first line from disk again, once per format whose rule is not Always. So detection is tied to a path and re-reads the file for every candidate whose rule is not Always. In-memory export contents, which SaveTransaction can now hand back as path/bytes pairs, have no file to read. I'll split the per-format loop into formatsFitting, which takes the decoded bytes. It works out the first line once with firstLineOf and runs recogniseLine against the Format directly, so no filter string round-trip is needed. detectFormat then just loads the file and delegates.

This relies on the recognition helpers being split into recogniseLine and firstLineOf, alongside the same split in recognise. One edge case: firstLine on a path strips a UTF-8 BOM before it extracts the line, while firstLineOf does not. The bytes passed in must therefore already be decoded text from loadTrackFile, and that needs a look. Tests should check that formatsFitting on a file's bytes gives the same candidates as detectFormat on that file, and that an empty or failed load still returns no candidates along with the error.